The library-loading tests assume a Linux-like system. They open libz.so.1 and look up crc32. They also expect every one of "Glide3x.dll", "ddraw.dll", "d3d9.dll" and a /nonexistent path to fail to load. On Windows that does not hold: the system ships its own d3d9.dll and ddraw.dll, and libz.so.1 does not exist. The tests should pass on Windows as well as elsewhere, checking against a real Windows library and only names that are truly missing. This matters because the project is being brought up on Windows.

Today the fake-library test clears its fakes and then expects lib_open("d3d9.dll") to return null, because no such library exists on the system. The real-loader test opens libz.so.1, resolves crc32, rejects "no_such_symbol_here", and then expects a fixed list of names to fail. That list is "Glide3x.dll", "ddraw.dll", the empty string and "/nonexistent/libx.so". On Windows the loader finds the system's d3d9.dll and ddraw.dll, and libz.so.1 is not there, so these checks fail for reasons that have nothing to do with the lib code.

Rather than skip the tests on Windows, I want them to keep proving something useful there. After lib_clear_fakes, the Windows branch opens d3d9.dll and expects a real Direct3DCreate9 symbol. That symbol must differ from fake_answer, which shows the fake is truly gone and the real loader answers. The real library and symbol become per-platform constants: kernel32.dll with GetTickCount on Windows, and libz.so.1 with crc32 elsewhere. The missing names become a per-platform array. The Windows array drops ddraw.dll and uses a C:\nonexistent path. The null-argument checks are platform-neutral and stay as they are. That includes lib_symbol(nullptr, "crc32"), which never reaches the loader.

This is part of wider Windows work. The socket tests, the ini file replacement, the message box and the directory helpers are being adjusted alongside it, so this file only needs its own expectations fixed. The tests should pin down three things: symbols resolve from a real library on each platform, a missing symbol gives null, and every listed missing name fails to open.